The main window class has grown too many jobs. Besides wiring menus, the tray and dialogs, it builds the macro tree rows itself and holds their icons. It loops over the ads panel's heading formats, and it runs the loop that asks the user for a new name. The header also leaves a few tray and quit members trailing after the action pointers, apart from the other tray state. The window should keep its behaviour exactly: the same tree, headings, naming prompts and warnings. Those concerns should live in smaller, reusable pieces, so the window is easier to read and test.

Today MainWindow owns three things that are not really about the window. loadMacroTree, addMasterMacroItem and addNoteItem fill ui->treeMacros, using m_masterMacroIcon and m_noteIcon, which are loaded in the constructor's initializer list. fitAdsHeadings walks the ads QTextDocument and, on level-1 headings, replaces the size adjustment and point size with a 12 pixel size. askNewName keeps prompting through m_dialogs.getText. It rejects names that MacroStore::isStorableName refuses, and names the caller's clashes predicate reports, until the user cancels or enters nothing. Only askNewName needs std::function, which is why the header includes <functional>.

I'll move the tree rows into a MacroTreeItems class that holds the tree pointer and both icons, and expose load, addMaster and addNote. MainWindow keeps it in a std::unique_ptr, so the header only needs a forward declaration. The unique_ptr is created after ui->setupUi, because the tree widget doesn't exist before then. The naming loop goes to Dialogs as askNewName, taking the parent widget explicitly. It belongs beside getText there, and test doubles of Dialogs can then drive it. The heading fix becomes a free setHeadingPixelSize(document, level, size) helper, called with 1 and 12. The explanatory comment moves to the call site in the constructor. The addMasterMacro, addMacro and renameMacro call sites switch to the new calls, and the QTextBlock, QTextCursor and QTextDocument includes can go. While I'm in the header, I'll move m_trayWatch, m_quitting and m_tickLastLive up beside m_trayMastersSync so the tray state reads together.

Anything that reached the removed icon members or the removed methods must follow. MainWindowTester probably touches some of them and still needs a look. Tests should pin several things. Load must expand every master and show each note under it. A name with a slash or backslash must be re-asked with the warning. A clashing name must be re-offered. Cancel or an empty entry must return an empty string. Only level-1 heading text must be set to 12 pixels.